When the archive tool's output goes into a pager and the user presses Ctrl-C before the pager has read everything (kobrex | less), the run can't end until the current member's line is written. While it waits, it keeps a processor fully busy, for as long as the reader leaves the pipe full. The run should still end only after that member's line is out and its cleanup is done. But the wait should be idle rather than spinning. Once the reader drains the pipe, the run should end with the usual signal status and complete output.

Today `OnEndingSignal` sets `ending` and then loops on `open_sections.load() != 0` with nothing in the body. Only after that does it unlink the pending temporary file or partial path. The spin rests on the idea that a held section is only a few system calls, so the handler never waits long. That idea breaks when a held section includes writing a member's line to standard output and standard output is a pipe whose reader has stopped. The write blocks in the main flow, the section stays open, and the handler spins on the atomic indefinitely. From the user's side, the tool sits at full CPU behind the pager after Ctrl-C.

The wait itself is correct. The handler must not clean up or exit while a section is open, and the line should still come out once the reader resumes. So I keep the wait and change how it waits. I still want the common case, a section of a few syscalls, to finish as fast as now. The handler will first make a bounded number of tight looks, 4096, and only after that fall back to sleeping 1 ms with `nanosleep` between checks. This needs `<time.h>` in that file.

I considered other options. `sched_yield` would still burn a core. A condition variable or mutex cannot be used from a signal handler. Having each section's close write to a self-pipe or eventfd that the handler reads would wake it immediately, but it adds plumbing to every section for a case where a millisecond of latency doesn't matter. `nanosleep` is async-signal-safe and needs no cooperation from the sections.

On edge cases, if `nanosleep` returns early on an interruption, the loop just checks again, so its result can be ignored. I believe the other ending signals are held while the handler runs, and the test relies on that for SIGTERM. I still want to confirm the `sa_mask` setup covers all of `kEndingSignals`. The looks counter is a local, so a re-entered handler (should that ever happen) doesn't share it.

The test has to show three things: the handler is really running, it sleeps, and the output stays correct. I'll start the program with standard output on a pipe shrunk to 4096 bytes via `F_SETPIPE_SZ`. The archive has 2000 members of 64 bytes, enough to overflow the pipe. I poll `FIONREAD` until no more than 200 bytes are free, since no line is that long, and then send SIGTERM. To know the handler has started, I read `SigBlk` from `/proc/<pid>/status` and wait for the SIGTERM bit. After that I sample the state letter in `/proc/<pid>/stat`, the character two past the last `)`, and expect to see 'S' within 2000 tries. A spinning handler would show 'R' nearly always, while a napping one shows 'S' most of the time even on a loaded machine. This needs `<sys/ioctl.h>` and `<cstdlib>` for `strtoull`.

Next, the test drains the pipe to end of file. It expects exit status 128 + SIGTERM. The captured bytes should equal the banner, the extract line and whole member lines up to the length seen, so nothing is cut mid-line. The test also expects fewer than all members to be done, and the output tree to hold exactly the members whose lines were written.